The production data import lets questionable sheets through without a word. A nominal activity that is empty, zero, negative or not a plain number is accepted as long as a known unit follows it. A blank serial number in a source row is not caught. The result unit is copied into the grid exactly as each row spells it, so one certificate can end up with several spellings. Nothing tells the operator about repeated serials, rows that were not read or hidden rows that were imported. The import should stop with a clear reason on a bad activity or a blank serial, and write the result unit the way the known unit list spells it. After a successful or partial import, the operator should see one warning that lists what to check.

Right now the up-front check in ProductionSteps only runs CheckNeededCells. For the header activity cell it only asks whether SplitActivityWithUnit succeeds. If the split works, whatever number sits in front of the unit is accepted, so "0 MBq" passes. When the split fails, the message always says the unit is unknown, even when the unit is fine and the number is the real problem. Later, the grid's result cell is built from NormalizeDecimal(result) plus the measure field of that same row, so every row keeps its own spelling of the unit. At the end of ImportProductionData, a warning appears only when the import did not complete and was not stopped.

The other import will validate the nominal activity with the same rule. The shared support code has NominalActivityProblem, which rejects an empty number, anything that is not digits with at most one decimal comma or point, and values that are not greater than zero. I want the production import to use that same function, so both imports give the same wording. I keep the "unknown unit" message only for the case where the split fails and m_unit is negative. Otherwise I pass m_activity to NominalActivityProblem, which explains what is wrong with the number. This depends on SplitActivityWithUnit setting m_unit even when it returns false because of the number. I still need to check that in its body; if it does not, a bad number with a good unit would still be reported as a bad unit. An error-valued activity cell stays as it is now and is reported by its own step.

Before CheckNeededCells I add CheckBlankSerials over the source rows, reading from kSerialColumn. That way a missing serial stops the import before anything is written, which matches what `stopped` promises: nothing changed.

For the unit, I normalize once. I read the measure fields of the first source row, pass them through NormalizeResultUnit, and store the result in a new m_resultUnit. Every grid row then uses that value. I do this only when m_count is above zero, because with no sources there is no row to read. The per-row Take of the measure field stays, so a row whose field cannot be read still fails its step. Its text is just no longer what lands in the grid. The other import gets the same treatment.

For the notes, I add a public Notes() that calls NoteSources with the sheet, certificate, options, first row, count, m_found and serial column. It fills result.notes, which the header describes as repeated serials and rows not read, and hiddenRows. ImportProductionData has to keep the steps object alive so it can call Notes() after Run(). A stopped import returns right away, since there is nothing to note about data that was never taken in. Otherwise I build one message from two parts: the last failure with the existing "Načítání dat bylo ukončeno" sentence when the import did not complete, and NotesText(result) when there are notes. I join them with a blank line, add the text to messages, and show it once as a warning. A complete import with no notes shows nothing.

Tests should cover these cases. "0 MBq", an empty number before the unit, and "3.7.1 MBq" each stop the import with the nominal-activity wording. "3,7 MBq" passes. An unknown unit still gets the unknown-unit message. A blank serial stops the import before anything is written. Rows whose units are spelled differently all get the normalized unit from the first row. A complete import with a repeated serial produces exactly one warning holding the notes. A failed step plus notes gives one message with both parts in that order. A stopped import gets no notes.